Rotor lasers rebuild their segment chain every frame. Today the chain's storage starts empty and grows in steps as segments are appended during those rebuilds, so the first frames of each new shot keep allocating. The wanted outcome is that a fresh shot has room for its whole chain from creation, so the per-frame rebuilds never need to grow it.

RotorLaserCreate builds a shot through LaserCreateFromRows with the kRotorLasers row table and passes NoExtra{}, so nothing touches the shot after the shared setup. The segments vector therefore probably starts empty. Because its length can only reach kSegments, the per-frame rebuild can keep reallocating until the capacity catches up. The fix is to reserve kSegments once, at creation. LaserCreateFromRows already accepts an extra step, and NoExtra fills that slot, so I pass a small lambda that calls l.segments.reserve(kSegments). That keeps the reserve next to this laser's own setup. Reserving inside RotorLaserUpdate would instead add a check on every frame.

The change probably depends on the rebuild clearing the vector rather than swapping or reassigning it, since clear keeps capacity. I still need to check that, along with whether kSegments is truly the maximum chain length. A test should create a rotor laser and check that segments.capacity() is at least kSegments. It should then run several RotorLaserUpdate calls and check that the data pointer does not change.